The test sources do not match the project's formatting style. Empty fixture class bodies span lines, long `QTest::qWaitFor` calls and lambda arguments break in inconsistent places, and `using` declarations are out of order. The formatter should be run over the test files so they match the configured style. That way, reformatting noise stops showing up alongside real changes, and formatting checks pass.

This is a whitespace and layout pass with no change to behaviour. In the message bar test, the empty `MessageBar` fixture body takes two lines, and the two `QTest::qWaitFor` calls wrap after the opening parenthesis. The formatter wants the empty body collapsed to `{}`. It breaks the waits after `EXPECT_TRUE(` and keeps the lambda on the `qWaitFor` line, with the 2000 timeout on its own line. The `showWriteFailed` call fits on one line, so it is joined. The other test files get the same treatment: the sign-in, cloud peer and wire tests have their lambda-heavy calls re-wrapped, and the cloud peer and wire tests have their `using veltora::testing::...` lines sorted.

I am not hand-editing toward a style I guess at. I am running the repository's configured formatter, so every file converges on one result, and a later run is a no-op. The main risk is an accidental semantic change, although the formatter moves only whitespace, line breaks and the order of `using` declarations. I will check that the timeouts, the Turkish strings and the lambda captures stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should now report nothing.